Signature template pictures pile up in the local cache and are never cleared. Deleting a template on the service leaves its picture on disk. A template removed elsewhere, for example on another device, also leaves its picture behind for good. The cache should hold only the pictures of templates the service still lists, for any account used on this machine. Pictures should not be deleted while the service cannot be reached, because then the cache is what the template views show. A picture already placed on a page of an unsaved document must also survive until that document is saved.

Today the template cache module keeps one remembered list per account, stored as a JSON file named after a hash of the uid under a "signTmpls" folder in the cache location. It only offers remember and lastKnown. The network manager calls remember when getSignTmpl succeeds. deleteSignTmpl only emits signTmplsChanged, so nothing ever prunes either the remembered rows or the pictures. Nothing in this module knows which template ids are still alive.

I will add two operations. forget(uid, tmplIds) rewrites an account's remembered list without the deleted ids. It does nothing when the uid is empty or no list file exists yet, so a deletion never creates an empty list out of nothing. knownIds() walks every list-*.json in the folder and collects the distinct tmplIds, so one account's refresh cannot drop another account's pictures. To share the reading code I will factor the open, size-check and parse step into a readRows helper and put the folder path in folder(). fileFor and knownIds then agree on where lists live. The picture deletion itself belongs in the mupdf manager. There it can skip pictures referenced by open documents' sign data and downloads still in progress, which this module cannot see. The network manager only signals the ids to keep.

The key edge case is an unreachable service. getSignTmpl must publish ids only when the request succeeds and "signTmpls" is really an array, so a failure or a malformed reply never triggers a purge. After forget, the delete path emits the updated knownIds. Rows whose tmplId is missing become an empty string in knownIds. That is probably harmless, but cleanRows likely filters them anyway. Something, probably the document host through followSignTmplList, still has to connect signTmplPicturesToKeep to keepSignTmplPictures.

A test should check four things. An unreachable fetch removes nothing. A fresh list removes an unnamed stray picture but keeps listed pictures, temporary one-time signatures and the list files. Deleting a template removes its picture and its row in cachedSignTmpls. A picture on an unsaved page survives.